Turning a large photo into HTML is slower than it should be. Almost every pixel becomes its own coloured cell, and the per-band work keeps growing its buffers step by step while making a call per colour. The goal is faster conversion of photo-like pictures with the same output, and band memory that stays modest, so that several bands can be in flight on many cores.

Each band's survey clears `band.blockColours` and then appends to it block by block. Likewise `writeRows` clears the band's `TextBuilder` and lets it grow as cells are written. In a photo nearly every pixel is its own block, so both buffers grow by doubling many times. TextBuilder's `enlarge` allocates a fresh block each time and copies the text into it, and new memory probably gets paged in one page at a time. `putShortColour` runs once per cell but is an out-of-line call. I want to reserve up front. The block vector gets room for the band's pixel count, and the text gets that count times a per-cell estimate (24 bytes, "and some over"), so one band's text normally fits in one block.

I cap each reserve at `bandPixels`. Bands are cut to about that size, but a single very wide row could exceed it, and I don't want to over-reserve in that case. The reserve also shrinks with `bandPixels`, which I'm lowering so the reserved blocks stay small when several bands are in memory. The count comes from `pixelsOf`. TextBuilder needs a `reserve` that does nothing when capacity already suffices, because buffers are reused across bands. For `putShortColour` I use `always_inline` rather than hoping the compiler inlines it. A test should check that the HTML is unchanged for photos, for flat images and for rasters wider than `bandPixels`.